The options file code still reads and writes several settings by hand, key by key, instead of from the per-page setting lists that the prepare, capture and bind steps share. This covers the PDF paper, margins and the four font sections, the range checks on Word/RTF styles, and the range check on parallel connections. The output parts settings (row and size limits, compression) and the general file, run and caption settings also need their sections handled the same way. Every section should come from the declared lists, so a new setting is one line. Files saved earlier must still read the same and save to the same bytes.

Today SavePDF walks PDFSettings with TSaveKeys and then writes PageFormat, PageUnits, PageOrientation, the width, height and four margins in points, and FontName, FontEncoding, FontSize and FontColor for each of the four PDF_OPTION_* sections. It does this through a local table and a PDFFont helper that needs a const_cast. LoadPDF repeats all of it. It reads format, units and orientation as enums, switches Units to unDot so it can set points, and reads width and height only when the format is pfUser. It clamps points to 0 through 100000 and font sizes to 1 through 1000. LoadRTF clamps Alignment and Font.Size with fixed numbers, and LoadParallel clamps Connections by hand. None of these ranges live where the settings are declared.

The cause is that TSaveKeys and TLoadKeys are bound to TDialogSettings, and the key kinds cannot express what these settings need. I will make both visitors templates over the record they touch, with deduction guides so the call sites stay as they are. A PDF font section can then be walked over o.*f.Font against its default d.*f.Font. I will give key::Count a Min, and Count will take the whole range instead of a bare max. I will add visitor arms for Listed, Rows, Bytes, Compression, Points and PageSize. Ranges then sit in the list next to each setting, and RTF styles can reuse them. TStyleInRange walks RTFStyleSettings and puts any Count outside its range back to a fresh TrtfStyle's value. It does nothing for other kinds, because the style reads its alignment in range itself. That claim about LoadFromIni still needs a look.

The paper is the delicate part. Setting a width or height makes the format pfUser, and format and orientation change the sizes. So LoadPDF first copies the component's options into the working copy. The list then has to set format and orientation before the sizes, and the PageSize arm reads a size only when the format is already pfUser. Its default is the value the format and orientation just produced, not the component's. That is why its default comes from the working copy itself. I still need to confirm PDFSettings declares the keys in that order and that the Points accessors work in points whatever the units, as the old unDot switch did.

For Rows, Bytes and Compression I will keep a bad text from corrupting anything. Rows takes only a whole, non-negative number. Bytes treats an exact "0" as no limit, keeps the default for empty text, and relies on ParseByteSize leaving the value alone when the text does not parse. A compression name this version does not know keeps the default. RecordsPerFile becomes Limit and gains a property argument. The binder in bindkeys.h, the edit test visitor and any other walker must accept the new arity and the new key kinds.

LoadParts takes its defaults from the component's TOutputParts. SaveGeneral and LoadGeneral walk the file, run and caption lists, with LoadGeneral's file and run defaults captured from the dialog. The order in each list is also the order of the section in the file. I must check that the PDF and font lists reproduce the old key order and value formats exactly: integers for points, "$00BBGGRR" for colour.

Tests should save a fully edited dialog and compare the bytes of the PDF, font and RTF sections with what the hand-written code wrote. They should load sizes that a non-user format must ignore, and out-of-range font sizes, points, style sizes and connection counts. They should also cover "0", empty and junk byte sizes, negative rows and an unknown compression name, and check a save-then-load round trip for every list.